The updater accepts whatever install folder it is given. An empty path, a relative one like "install dir", or a folder that doesn't exist still leads to a full archive download. Then the copy step either fails late or writes files relative to wherever the updater happened to start. The updater should reject such a folder before downloading anything and report it the same way as a failed install. Tests should cover this, and they should never hang.

Right now RunUpdateWorker goes straight to PrivateTempFolder, deletes any earlier archive, downloads and unpacks. Only at the end does CopyFolderFiles see job.installFolder. A bad folder is discovered after the whole download, and a relative path resolves against the current directory. I want a check at the very top: the path must start with '/' and stat must report a directory. If not, the worker takes the existing copy-failure route, which calls ShowCopyFailure, sets Aborted and posts done. That route is currently inlined after CopyFolderFiles, so I'll pull it into a small helper and use it in both places rather than duplicate it. Reusing the copy-failure report rather than Finish(Failed) keeps what the user sees consistent with "couldn't install into that folder". The header comment on RunUpdateWorker needs to say this check happens before downloading.

The worker test should loop over "", "install dir" and "/no/such/folder" with a fresh FakeHost each time and state Running. Each case should expect exactly the copy-failure event and kDoneAborted. Afterwards the archive must not exist in the temp folder, which proves nothing was downloaded. Separately, the cancel test busy-waits for the archive to appear with no bound, so a regression would hang the suite. I'll cap that wait with a ten-second steady_clock deadline, which needs <chrono>. After the deadline the test still sets Aborted and joins, so a failure shows up as a failed expectation and not a stall.